When a new plan is started in the planning phase, the game is already in RECORD, and the hero is still on its plain order task. Starting the recording then sets the speed to 100 but does not give the hero its recording task. Any orders given to the hero never reach its planned list, so the new plan records nothing. Starting the recording of a new plan should make the hero record its orders. A recording that is already running should carry on undisturbed.

In SetRecordState, when the recording starts, RestartTasksForRecording(false) runs only if there is a selected character in HudGangCharacters and it becomes CurrentCharacter. Otherwise the code just sets Speed() to 100. A fresh plan begins already in RECORD with CurrentCharacter set and the hero on its plain order task, so that branch never fires. The hero keeps the task that does not write orders into its planned list. I'll add an else branch. During PHASE_PLANNING, if the current character is not running a CHeroRecordTask, it restarts the tasks the same way.

I test the task type, not a "first start" flag, because this is idempotent. A second start while the hero already records leaves its task alone, so an ongoing recording is not wiped. I'll put the check in a small helper, RecordsOrders. It takes a const CWorldObject*, tolerates a null character or a null objectLogic, and does a dynamic_cast on logic->Task(). That needs HeroTasks.h included here. The test should set up a hero on DoNothing in planning and RECORD. It should check that SetRecordState(1) leaves the state in RECORD, sets speed 100, and gives the hero a CHeroRecordTask. A repeat call must keep the very same task object and still set speed 100.